The simulated NMEA 2000 bus in the device simulator only models devices that take an instance change at once. Some real devices take a changed instance only after a delay and send their new claim later. The host link never sees that later claim, so client handling of slow devices cannot be exercised.

Right now DeviceEngine::Tick handles its timed work (reports, the store end, stats, overflow) and returns the earliest of those times, ending with N2kReportsAt. The bus answers commands synchronously, so a device that claims its unchanged NAME at once and its changed NAME later gets no chance to speak. The bus now keeps pending changes and exposes TakeDue(now) and NextDue(). The engine has to poll them and send the lines. Tick already returns the earliest deadline to wake at, so I fold NextDue into the value it returns. A separate timer thread would be heavier than that.

The bus lives in State, so I take the due claims and the next due time under StateMutex. Then I send them with Link.Send as Answer lines outside the lock, so the lock is not held during I/O. When nothing is pending, NextDue is max(), so the wake time does not change. I send after SendReports so the delayed claim follows the regular reports. The bus tests cover the timing. An engine test should check that a delayed claim arrives on the link after the delay and not before.